The fuzz helper header keeps its own library loader, separate from the one that the benchmarks and tests use. Only the fuzz copy aborts when loading fails. I want one shared way to reach the loaded library that every tool uses. A fuzzer should still stop at once when the library cannot be opened.

Today this fuzz header includes the guarded and library-loader headers. It defines `library()`, which holds a static `LoadedLibrary` built from `CVX_LIBRARY_PATH` and aborts when `is_open()` is false. The benchmarks reach the library through `cvx::test::library()` from a tests header instead, so there are two copies of the same lookup. I am moving the tools onto the shared `tools/library_calls.h` and calling `cvx::library()` from there. Because of that, the local `library()` has to go. Its abort moves into `targets()`, the point where a fuzzer first needs exports from the library. The shared accessor should not abort, because the benchmark main prints `error()` and returns 1. The check therefore belongs on the fuzz side.

I also declare `LLVMFuzzerTestOneInput` as `extern "C"` in the header, since each fuzzer defines it. The script fuzzer gains the same declaration ahead of its definition, probably so that a missing-prototype warning stays quiet. The includes the header used before still need a look, because other files may rely on them through this header. A test run should confirm that a bad library path makes `targets()` abort rather than hand back an empty target list.